The document dump that tests compare against leaves numbering out completely. It shows no list definitions, no list instances, and no sign of which paragraphs are list items or which styles carry a list. Because of this, a regression in list import, numbering text, level formatting or the paragraph counts a list keeps cannot be seen in a dump comparison. I want the dump to describe the document's lists. That means each abstract list with its levels, each list instance with its start overrides and referring-paragraph count, each paragraph's effective list, level and rendered number, and each paragraph style's own list assignment.

Today dumpDocument writes the sections, then the styles, then every story. Each paragraph line in dumpStory gives the position, length, style index and merged paragraph formatting. dumpStyles gives each paragraph style's next style and its merged formatting. Numbering is missing from all of this. Paragraphs now have an effective list and level, resolved through the style when the paragraph's own index is not set, and a rendered number text from the piece table. A dump that compares equal can therefore hide broken numbering.

For paragraphs I add the list only when paragraph.isInList() is true. I print numberingListIndex() and listLevelIndex(), which are the effective values that fall back to the style, not the own ones. I also print pieceTable.numberingListText(paragraph) quoted. Showing the effective values matters because a style-driven list would otherwise look like plain text. Paragraphs that are not in a list keep their current line unchanged, so existing expected dumps for list-free documents do not move. For styles I print ownNumberingListIndex()/ownListLevelIndex() only when the style's own index differs from ParagraphStyle::kInheritNumbering, so styles without numbering also keep their current output.

A new dumpNumbering section goes after the styles and before the stories. It lists each abstract list with its id, its type name and a deleted marker, then all kListLevelCount levels. It then lists each NumberingList with its id, its abstract index, referringParagraphsCount(), and any level whose overrideStart is set, together with newStart. The count is worth showing because the integrity checker now cross-checks it against the paragraphs that really refer to each list, and PieceTable::clear now releases those references. A dump that exposes the count lets a test catch drift in that bookkeeping.

For levels I considered printing every ListLevelInfo field. That would make the output noisy and brittle, so I compare against a default-constructed ListLevelInfo. start, format and the display format string are always printed. Alignment and separator appear only when they differ from the default, restart-after appears only when relativeRestartLevel is non-zero, and legal and no-restart are printed as flags. templateCode is drawn at random, so I print a bare "template" mark and never the value, which keeps dumps stable from run to run. Each level's indentation comes from the paragraph formatting cache entry at paragraphPropertiesIndex. I print the left indent and, only when a first-line indent type is set, a hanging or first-line amount. The font name is printed only when the level's character properties actually use it, and the paragraph style link only when it is non-negative. Enum values are printed as integers except NumberingType, which gets a readable name, and the first-line indent type, which picks the hanging or first-line label. Its switch still returns an empty string after the switch so that every path returns.

On edge cases: a paragraph that points to a list index that does not exist must not crash the dump. That is why I test isInList, which checks isValidNumberingListIndex, before calling numberingListText. A paragraph with numbering removed resolves to kNumberingListIndexNoNumbering and simply shows no list. The file needs the numbering header included.

Tests should pin down the following. A bulleted and a numbered document both dump their abstract lists, their instances with correct paragraph counts, and per-paragraph number text such as "1." continuing across items. A start override shows as levelN-starts-at. A paragraph numbered only through its style shows the style's list on both the style line and the paragraph line. Existing dumps of documents without lists change only by the empty numbering section, and that section is empty only if the model creates no lists by default, which still needs a check.